When `spanlinkctl layout load` stops partway, its message can't say whether the switch refused the mouse settings or the closing frame. It only reports "frame 5 or 6 of 6". It also learns how far the upload got by matching the connection's debug log lines, which breaks as soon as that logging changes.

The tool should name the exact frame, and say whether the switch refused it or never answered. The command line and Spanlink Setup should behave the same way when talking to the switch, reading layout files and detecting screens. `load` should also warn about a layout that Setup would mark, without refusing it.

Today the command keeps its own `KV830Data` and talks to it call by call. For `status` it strings together `getPortStatus`, `getFWAPProtocolVersion` and `getSwitchingFocusStatus`, and for `layout` and `load` it calls `getPortStatus`, then digs values out of `m_portStatus` and `m_focusStatus` by string keys. The `m_portStatus` keys are `listNum`, `apportNum`, `curportNum` and `mouseposition`.

For uploads it goes further. It installs an `UploadTrace` in the message handler and counts debug lines as `sendAllCommand()` runs. The `"sendAllCommand() finish"` line marks the opening as accepted, each `"serialNum= "` line counts an entry, and `"s_Num= "` marks the mouse frame. Lines starting "Unable to" or "please open device" mean silence rather than a refusal. The mouse settings and the closing frame both come after the last logged value, so `failedFrame` can only say "frame N or N+1". The cause is that the upload's progress is inferred from side effects instead of being reported.

The fix belongs where the frames are sent. `sendAllCommand()` gains `m_lastUpload`, whose `frames` value is the entry count plus 3. It numbers each frame before sending it and records the failing frame, and it calls an optional `m_uploadProgress` callback. `GeneralCommand` gains `lastRefused()`, which is reset at the start of every `transact` and set only when a reply carries a non-accepted status byte. That gives exact frame numbers and an honest choice between refused and silent, with no log parsing.

I could patch the existing trace to cover the closing frame, but that keeps the command tied to debug text, so I drop the trace, its handler branch and `failedFrame` entirely. The handler goes back to just showing debug output when `--verbose` is given or the message is fatal.

Rather than have the command read these fields itself, I move it onto the session layer Spanlink Setup uses. That layer offers `readStatus` into a typed status, `readLayout` with the failing entry, and `upload` returning a result that can describe its own frame. I also move out the regular-file reader with its FIFO guard and the desktop screen geometry. Each of these was duplicated logic in this file, and moving them means the tool and Setup cannot drift apart. The `Command` destructor that closed the switch goes too; the session probably closes itself, which I still need to confirm.

Edge cases need care on both sides of that boundary. The status errors such as "does not answer the version request" now come from `readStatus`. I need to check that the wording matches, and that the extra flag passed in `status()` still fetches the version and highlight settings. The other commands only need the port status.

The read-back after `load` reuses the same status object. The mouse position it compares must therefore be the freshly read one, not the value from before the upload.

The new `check()` warnings go to stderr after parsing and before opening the switch, so they appear even when no switch answers. Entries are counted from 1 in the text, and the warnings never change the exit code.

The tests should pin the exact frame texts and the refused/silent distinction:
- "refused frame 5 of 6 (the mouse settings)" for a refused 0x44.
- "refused frame 6 of 6 (closing the upload)" for 0x45.
- "did not answer frame 6 of 6 (closing" when 0x45 goes unanswered.
- The existing opening, entry and unanswered-entry cases should keep passing.
- The layout read failure should still say "monitor entry 3 of 3".